At start-up the program builds the explorer's window even though that window isn't shown at start. Its files should still load during start-up, in the same order, and any missing file should still be reported as its loader reports it today. The window itself should only be made the first time it is asked for, for example when navigating to the explorer. That late window must not read any file again, since the installation may be gone by then, and must not report anything again. It should end up exactly as a window that loaded the files itself would, including stopping at the same point when a file is missing.

Today, for Pantalla::TForm1, ArrancaPrograma calls crea(f.Form1), which runs FormCreate. FormCreate does all of the explorer's loading inline. CargaTextosYDatos calls CargaDatosIdioma and returns if Terminar is set. FormCreate then calls CargaDatosComunes, fills listBarcelona from AreasBarcelona, calls CargaZonasYCodigos, and sets cargado_. So loading and window construction are one step. Navigation reaches f.Form1 directly.

I want start-up to call a static CargaDatosAlArrancar that runs CargaDatosExplorador and quits the application if Terminar is set. Start-up also marks Form1Pendiente beforehand, so a throw from the loading still leaves the window to be made later, partly set up. Explorador() then creates the window on first request through CreaTrasArranque. That runs FormCreate with a diferida_ flag. I could write a separate constructor path for the late window, but it would drift from FormCreate. Instead, each loading call goes through a small helper. When the loading is not deferred, it loads and goes on. When it is deferred, it checks whether EtapaDatosExplorador reached the step's stage: Idioma, Comunes or Completa. If not, FormCreate returns at the same point the original loading stopped. I'm relying on CargaDatosExplorador recording the stage reached, so that ordering needs a look. Navigation has to switch from f_.Form1 to f_.Explorador().

The test should pin down equivalence rather than particular values. For each case, I link every installed file except one, trying none, ponde, datFPR, comarcas and comarcasm. I build a window with plain FormCreate, then run CargaDatosAlArrancar and check whether it throws and that Terminar stays false. Then I point the base folder at an empty directory, clear the recorder, and call CreaTrasArranque. The late window must produce no messages. Its BotSelcar and listBarcelona counts, LabelAno text and window title must match the plain one. The program start-up test should now expect Form1 to be null after start, a non-null Explorador(), a populated listBarcelona, and no messages.